When a wire log closes, the status bar glues the log's location onto whatever the session said, and a backup notice overwrites earlier ones. Earlier notices are lost, and the files they name cannot be reached. Each notice should stand on its own, stay readable afterward, and keep the file or folder it names so the user can open it.

Right now saveBackup reports either the 9785 failure text or the 9784 text with the saved path, passing only the string. closeWireLog reads the current status text through statusMessage() and appends the 9788 log notice after two spaces. The line grows longer and then is replaced by the next message. Nothing keeps the history, and the path survives only inside the text. frmMain::showStatusMessage now takes an optional path, and every call appends its message to a kept list that Window > Messages shows. So I no longer need to concatenate. The session outcome is already in that list, so closeWireLog can post its own message with the log path.

For the backup, I pass path in both cases. When the save fails, path is empty, so that entry names no file, which is fine since the parameter defaults to empty. A test should check that after a session with a log, statusMessage() holds only the 9788 text and the earlier outcome still appears as its own entry. It should also check that a successful backup entry carries its path.